The test suite has no shared way to read a file into a string or to write one out. Several test files each keep a private `slurp` helper or inline `ifstream` and iterator boilerplate, and they differ in small ways. Tests should share one helper for reading and writing files so the duplication goes away and behaviour matches across the suite.

This test file defines its own `slurp` in an anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`, and it uses that to load the 32x32 PNG and the ICNS icon for the image decoding test. The app-process support file has an identical `slurp`. The page server has a `read_file` that throws when the file can't be opened. Other tests build strings from `istreambuf_iterator`, some opened without binary mode. I want one `read_file`, and a matching `write_file`, declared in a shared fixtures header. Every test should call it instead of rolling its own.

In this file the change is small. I include the fixtures header, drop the local `slurp` and the `<fstream>`/`<sstream>` includes it needed, and call `read_file` for both icons. The existing `ASSERT_FALSE(png.empty())` and the size check on the ICNS bytes still catch a missing file. So I don't need the shared helper to throw. Where a caller did rely on a failure check, I keep that check at the call site with `std::filesystem::is_regular_file`. That applies to the page server, which becomes `read_page`, and to the ELF test. The helper must read in binary, because the PNG bytes and the pasted shell data must come back exact.